The services MsgBox call takes its buttons as a bare Integer and returns the answer as a bare Integer, so callers and tests pass magic numbers like 36 and compare against 6. Nothing stops someone from passing a wrong code or comparing an answer against a buttons value. The button styles and answers should be distinct, named types. That way such mistakes fail to compile, and call sites read as what they mean.

Today the header defines loose Integer constants: kYesNoQuestion = 36, kAnswerOk = 1, kAnswerYes = 6 and kAnswerNo = 7. The virtual MsgBox takes `Integer buttons` and returns Integer. Its comment says any buttons value other than 36 shows OK and answers 1, so any stray integer is accepted silently. Tests already pass literal 36 and expect 6. I want two scoped enums with Integer as the underlying type: MsgBoxButtons with Ok = 0 and YesNoQuestion = 36, and MsgBoxAnswer with Ok, Yes and No holding the same codes as before. Keeping the numeric values lets the scripted double keep logging "MsgBox 36: ... -> 6" through a static_cast, so recorded call strings stay stable. I choose enum class over plain enums or typedefs because it blocks implicit conversion both ways. That rules out mixing a buttons value with an answer by accident.

The pure virtual signature changes, so both overrides (QtServices and ScriptedServices) have to follow, along with their headers. ScriptedServices also needs AnswerMsgBox and its answer queue retyped. The one-argument QtServices::MsgBox forwards literal 0, which must become MsgBoxButtons::Ok. Callers like GraphWnd's close button, the session driver and the tests must switch to the named values. The header's usage comment needs updating too. The scripted-services test should pin down that a queued Yes comes back as MsgBoxAnswer::Yes and that an unscripted yes/no question defaults to No.